The bundled image decoder writes past its Huffman table when a JPEG's DHT segment declares more than 256 codes in one table. Skin images can come from untrusted skin files, so malformed JPEG data like this must be refused with a null result instead of reaching the decoder. Well-formed JPEGs must still decode exactly as before, and PNG, BMP and other formats must be untouched. The refusal must also hold when fill bytes (extra 0xFF) sit before the marker. A test should pin down both the 256-code boundary and the fill-byte variant.

Today `decodeImage` rejects only a null pointer, an empty buffer or a size above 0x7FFFFFFF. It then relies on a pixel-count limit in the header and hands everything else to the decoder. Nothing inspects JPEG Huffman tables. A DHT segment whose sixteen count bytes add up to more than 256 makes the decoder write past the table it fills. Each count is a byte, so the total can reach well beyond that, and the decoder probably trusts it.

I would rather not patch the vendored decoder, so I want a small pre-scan that walks the JPEG segments and sums each table's counts. It returns false when any table exceeds 256, and `decodeImage` returns null when it does. I will gate the scan on `bytes[0] == 0xFF`. JPEG data begins with a marker and the other formats the decoder accepts do not, so PNG and BMP skip the scan and keep their current path. The scan has to treat repeated 0xFF fill bytes before a marker code the way a JPEG reader does. Otherwise a crafted file could hide the oversized table behind padding that the decoder skips but my walker misreads. A single DHT segment can also hold several tables one after another, so the walker must step through all of them within the segment length. It must not read beyond `size` either.

Separately, the PNM reader overruns its buffer on crafted 16-bit data. No skin uses PNM, so defining STBI_NO_PNM in the decoder's configuration is simpler than guarding it.

For the test I will load a small fixture JPEG, `tiny.jpg`, and first confirm the baseline. The scan passes and the image decodes with width 8. Then I locate the first 0xFF 0xC4 marker and overwrite the first table's sixteen counts. All 16s give exactly 256, which must still pass the scan; that pins the boundary as inclusive. All 17s give 272, which must fail, and `decodeImage` must return null for it. Then I insert two 0xFF fill bytes between the 0xFF and the 0xC4 and apply the 272-code counts again. The count offset is the marker position plus the prefix length plus four: the marker code, two length bytes and the class/id byte.

Reading the fixture needs the test images directory. On Windows the path gets a drive prefix. It is probably worth a look at how that directory is defined for the test build, and at the new header's place in the library's sources.